Arithmetic on plain numbers is too slow in the tight loops of the pair walk. Adding or subtracting two integers or decimal numbers, the most common operation there, first passes through the checks for logicals, texts and other kinds and their errors, and it pays for several small out-of-line calls along the way. I want the common case of two whole numbers or decimal numbers to run as a short, straight path. Results, decimals, overflow handling and every error code and message for the rarer kinds must stay exactly as they are now.

Today `value_add` starts by rejecting logicals with error 902, then works through the other kinds, and ends in `add_mismatch`. `value_subtract` first asks `is_numeric` on both sides, then handles the rest, and finally fails with 202. The numeric work itself is spread over small helpers: `is_scratch`, `binary_receiver`, `sum_of`, `store` and `decimals_of`. Nothing forces these to be inlined. The doubles are read through `as_double`, a switch over the kind with a `default` of 0.0, even at points where the operand's kind has already been checked. In a loop that does little else per pair of items, that dispatch and call overhead is a large share of the cost.

I plan to give `value_add` and `value_subtract` a front test that only asks whether both operands are integers or numbers. If they are, the function goes straight to `store(binary_receiver(...), sum_of(...))`. Anything else goes to the existing bodies, which I move unchanged into `add_other_kinds` and `subtract_other_kinds` inside the anonymous namespace and mark `noinline`. Keeping the slow bodies out of line keeps the public functions small, so the compiler can fold the helpers into them. Reordering the checks inside one large function would leave the error paths mixed into the hot code. Moving whole functions into a header would grow every caller. For the helpers I want a forced inline rather than a hint, so I use an `RT_ALWAYS_INLINE` macro (`[[gnu::always_inline]] inline`) that goes in the value header. I also mark `temp_new` with it, because `binary_receiver` falls through to it.

I also replace `as_double` with a local `numeric_value` that makes a single choice: for a number it returns `number()`, and otherwise it returns `whole_of` as a double. This is only correct where the caller has already limited the operand to a number, an integer or a logical. That holds in `sum_of`, in `value_divide` after its two `is_numeric` checks, and in `value_multiply`, `const_subtract` and `const_multiply` behind their existing guards. I still need to confirm that `as_double` gives a logical the same 1 or 0 that `whole_of` does. If it does not, divide and multiply on logicals would change behaviour.

The front test uses `is_integer_or_number`, so logicals are deliberately left out. Adding a logical must still reach the old path and raise 902 "addition on logicals". A logical in a subtraction probably still counts as numeric there and keeps its current result. Texts, mismatches and the 202 messages take the old route unchanged. On the fast path the existing rules still apply: two whole operands stay whole unless the result falls outside 32 bits, in which case `store` turns it into a number with 0 decimals. Mixed operands take the larger of the two decimals. Decimals are clamped to 0 through 255. The choice of receiver is the same as before, so a temporary operand is reused, or the variable when the update is in place.

Alongside this I want the other hot spots on the same path to shrink too: an inline `assign_content` that leaves the line only for text or a shared reference, a cold out-of-line report for undefined-variable access in `value_copy`, and a `temps_release` that keeps the height in a local variable. Those belong with this work but are separate from the arithmetic itself.

Tests should pin down the following. Integer plus integer and integer minus integer stay integers. A sum just past the 32-bit limit becomes a number with 0 decimals instead of wrapping. A number plus an integer keeps the larger decimal count. A temporary left operand is reused. An in-place update writes into the variable. Logical plus anything still reports 902. A text addition still joins. A subtraction involving a text still reports 202 with its message. Division by zero, the decimals of multiplication and both constant forms should give identical results before and after.